Every window and page builds its own DesignScale, and each one measures the font again by laying out the full alphabet. That repeats the same costly text measurement many times for the same font and slows down window and page creation. The scale for a given font should be computed once and then reused.

Right now the DesignScale constructor builds a QFontMetricsF for the font it is given. It measures the horizontal advance of the 52-letter Alphabet string, divides by 52, and then takes the largest of 1.0, height over DesignLineHeight, and letter width over DesignLetterWidth. Laying out the alphabet is most of that cost, and it runs again for every window and page even when the font is the same. The result depends only on the font, so I can cache it per font. I'll keep a function-local static QHash keyed by QFont::key(), because that key identifies the font's attributes. On a hit I assign the stored factor_ and return early. On a miss I measure as before and insert the result.

Callers keep using the constructor unchanged, so nothing outside this file should need to change. The hash has no lock, and I'm relying on scales being built only on the windows' thread, which I'll state in a comment. That assumption is worth a check across callers. It's probably also worth a look at whether two fonts with the same key could measure differently, for example on different screens. A test should check that two scales from the same font give the same results as before, and that a different font still gets its own factor and not a stale cached one.